The test helper that builds a path of an exact byte length sometimes produces an empty folder, meaning two backslashes in a row, whenever one character is left over. That path is not a real nested path. Every requested length should give a well-formed path of exactly that length.

PathOfLength keeps adding folders while the base, a separator and the name still fall short of `length`. Each folder takes `room` characters, which is the gap minus one for its own separator, capped at 200. When the gap is exactly 1, `room` is 0, and the loop appends a bare backslash with an empty folder name. The same happens after a cap: with a gap of 202, a 200-character folder uses 201, and the single leftover character becomes an empty component. The total length is right, but the path contains a double separator, which is not what the long-path tests mean to exercise.

My fix works from the leftover `rest` up front. I count each folder as 2 to 201 characters including its separator. If taking the full 201 would leave exactly 1, I take one fewer so the leftover becomes a 2-character folder. A `rest` of 1 at the very start cannot hold any folder, so that character goes to the name by prefixing "f" and recursing. The recursed call then has `rest` 0 and adds no folders. The computation of `rest` assumes `length` covers at least base, one separator and name. Tests should cover lengths that leave 1, 2, 201 and 202 characters of slack, and should check both the exact size and the absence of "\\\\".